The list of file types Pictavo reads is written out by hand in several places: the import and image-grid dialog filters, the options dialog's extension choices, the default import-extensions setting, the source-kind check, and the help text. These copies can drift apart. For example, the picture filter and the "all supported" filter must be kept in step by hand. The dialogs should be built from one shared description of the readable types, so adding a type updates them all.

Today the view that imports icons keeps two literal filter strings, kImportFilter and kPictureFilter, in the pipe-separated "Text (patterns)|patterns|" form that ZsQtNameFilters turns into Qt name filters. The patterns in them repeat what ZI_GetSourceKind decides by comparing extensions one by one. Since other code is moving to a shared file-type table (ZsFileTypes.h, with ZsFileTypePatterns, ZS_KIND_BIT and ZS_IMPORT_PATTERNS), the dialog filters belong here, next to ZsQtNameFilters, as two functions: ZsImportFilesFilter and ZsPictureFilesFilter. A small helper, FilterGroup, makes one "Text (p)|p|" pair from a set of kinds, and I put the "All Files (*.*)|*.*||" tail in a single constant so both filters end the same way.

I have to keep the group order exactly as it is: all supported, then icons, then icon libraries and modules, then pictures, then all files. The stored filter indices (ZS_IMP_ICON_FLTR_IDX, ZS_IMP_GRID_FLTR_IDX) select a group by position. The "All Supported Files" entry has no bracketed patterns in its text, as before. ICNS and cursor types appear only in it, which also matches the old text. The callers in the view change to call the new functions, and their literals go away. A test should compare both generated strings against the old literals, and it should check that ZsQtNameFilters still parses them into the same number of filters.